The C++ sources follow no consistent layout. Some short functions are written as one-liners with the body on the signature line, others are split across lines. Some long expressions run past the line width the rest of the code keeps, and others are wrapped by hand in differing ways. The goal is one uniform style across the project, with no change in behaviour, so that diffs and reviews stop mixing real changes with layout churn.

In this POSIX image-files source, Descriptor, UnlockBlock, CloseFile and ReleaseBlock each keep their whole body on the signature line, while ReadFile, LockBlock and the rest use a normal block layout. I am settling on one rule: function bodies always go on their own lines with four-space indentation, even when the body is a single statement. That matches the style the multi-line functions already use, so I avoid a rule that would instead collapse the short bodies. The layout is the only thing that changes. Each body keeps its exact statement, including the minus-one in Descriptor that keeps handle 0 invalid and the calls to munlock, close and munmap.

The same pass has to reach the other sources. Examples are the recording spooler, registry and image-files fakes, the printer list model and the upgrade app. In those files, over-long expressions such as the jobs.at(...).data.append chain, and hand-wrapped ones such as the upper_bound lambda, also get rewrapped to the column limit. No test should change. The existing suite passing without edits is the check that behaviour is untouched.